The helper that strips trailing slashes from a path is copied, word for word, into four places: the scan command, album discovery, the main window, and volume handling. I want one shared definition, so every caller normalises paths the same way and a fix made once reaches them all.

Right now each of these files has its own anonymous-namespace withoutTrailingSlash. It chops '/' from the end while the string is longer than one character, so "/" stays "/". The scan command uses it on each folder argument after QFileInfo::absoluteFilePath. AlbumDiscovery applies it to album folders. TfmScaner uses it on typed and dropped paths. Volumes uses it on mount roots and in MakeUID, and MakeUID's component-boundary check relies on "/" surviving. Because the copies are identical, they can drift apart without anyone noticing.

I'll put a single WithoutTrailingSlash in a shared io/Paths header and delete the local copies. Each of the four files then includes the header and calls the shared function, and behaviour stays the same. I'm not moving it to Volumes or AlbumDiscovery, because that would make the GUI and CLI depend on scanning internals for a string utility. A test should confirm that "/" stays "/", that "/a//" becomes "/a", and that an empty string and a path with no slash pass through unchanged.